Autostart's enable() and disable() report outcomes through a bare error code plus optional out-parameters: a problem string, an Enabled record, a leftAlone flag. A caller can skip those pointers and lose the reason, and it cannot tell a bad app path from an unreadable entry or another program's entry without parsing text. Each call should return one value that carries either its result or a classified, user-readable problem.

Right now enable() returns a std::error_code and fills in `problem` and `done` only when the caller passes pointers. The codes are reused across different failures: invalid_argument covers a relative path, control characters in the path and an unreadable entry, while file_exists means someone else's entry. disable() returns an error code and sets `leftAlone` through a pointer. The command-line front end wires all of this together by hand. appBesideMe fills a string, and the "on" branch checks the code and then prints the string. I want enable() to return Result<Enabled, Problem<EnableProblem>>, where EnableProblem is badAppPath, unreadableEntry, othersEntry or notWritten, and disable() to return Result<Disabled, FileProblem>, where Disabled is removed or leftAlone. This follows the Result/Problem style that core/common/file_io.h takes up for readFileBounded as well. So the header includes that header and stops including system_error.

The callers have to change with it. appBesideMe can return the same EnableProblem type, so that the "on" path turns an app-lookup failure and an enable failure into one error and prints its detail. runningProgram changes to a Result as well. When enable() has no edits to make, it should still report success with what it did. A failed write becomes notWritten, with the message saying it cannot write the entry. Tests should check the kind for each failure: a relative path, control characters, an unreadable entry, and an entry that runs another program. They should also check that disable reports leftAlone for another program's entry, and removed for our own entry or a missing one.